At a 640-pixel window the status bar does not fit. The reading pane and each indicator take fixed widths, and the message and source panes only share what is left over. When the window is narrow, or when recording adds a pane, some panes get squeezed to almost nothing or are pushed out of view. A long file name then cannot be read either. Every pane should stay visible at the designed 640-pixel width, and the source pane should keep the larger share of any spare room. The bar must also keep saying what is actually true.

Right now `OnCreate` builds a `widths` array once and hands it to `SetStatusWidths`. The message pane gets -1 and the source pane -3, so they split the remainder 1:3. The reading pane is fixed at the extent of `kWidestReading` plus 8, and each indicator at its label's extent plus 16. Nothing fixed can give way. Once the fixed total approaches the frame width, the two stretching panes shrink toward zero. Past that point, panes on the right probably just fall off the edge. The stretching panes also have no floor and no notion of how wide their typical text is.

I want each pane described by a rule instead of one number. A rule has a preferred width, a least width, and a weight for sharing whatever room is left.
- The message pane prefers nothing, has a least text width, and weight 1.
- The source pane prefers the width of a typical source line plus padding, has the same least width, and weight 3. That keeps the three-quarters split.
- The reading pane may shrink from the widest reading down to the narrowest reading, each with 12 pixels of padding.
- Indicators stay fixed, with preferred and least width both set to the label width.

I could recompute `SetStatusWidths` from a frame size handler. However, that layout belongs to the bar, and the bar is also where middle-shortening of long text and tooltips would probably go. So I'll override `OnCreateStatusBar` to build our own status bar subclass and put the layout there. The rule type and the algorithm that honours least widths before sharing the rest still need writing in that class.

Some edge cases need care. `CreateStatusBar` should always return our class now. If the downcast fails anyway, `OnCreate` returns false rather than running with an unmanaged bar. The styles array stays as it is and still goes to `SetStatusStyles`. The extra recording pane at index `kPaneCount` probably needs a rule of its own wherever that pane gets added, which I still have to check. The idle message set on pane 0 is unchanged.

The test should size the frame to 640 pixels and walk through a line source with no device, a file source with no output device, a long file name while playing, recording, and recording ended. In each state it should check the source text, whether readings are shown, and whether the recording pane is present, with every pane visible. It should also confirm that nothing is written to standard error along the way.